Each scan screen in the app has to spell out its frame settings one field at a time: the offset above centre, corner size, line width and moving-line animation. That is repetitive and easy to get out of step between callers. Any caller should get the app's standard scan frame in one call, choosing only the corner style and the line picture.

Today BindingViewController::binDingScanWithType builds a ScanViewStyle with make_shared and sets each field by hand. It puts centerUpOffset at 44, cornerStyle at 2, frameLineWidth at 6, cornerWidth and cornerHeight at 24, animationStyle at 0 for the moving line, and the light-green line image. Other scan callers probably repeat the same block, so the shared look lives in copies that can drift. I am adding a static factory, ScanViewStyle::corners, that sets those fixed values. It takes only the two things callers vary: the corner style and the animation image name, which it moves into place. A free helper or a constructor would also work. A named static on the struct keeps the preset next to its fields while leaving default construction and the setters alone.

The binding screen then calls corners(2, …). It has to produce exactly the style it built before. Other places that set these fields by hand still need a look. A test should check that corners returns every field at these values, with the given style and image passed through unchanged.